The diagram shows the reader's findings (node-data errors, branch errors, notes) beside the elements they name. Today it gets them by parsing the text of network.err back apart. That is fragile. Long node lists wrap onto continuation lines, and branch messages are split over two lines. Any change to the error wording can silently misplace a finding. The diagram should take the findings straight from what the reader produces. Node and branch hovers should keep reading as one line per finding, and list-type findings should show only their heading.

Right now drawPicture takes a Findings structure that probably comes from parsing network.err. It fills picture.notes from findings.general, and the per-node and per-branch maps come from that parse too. The reader is moving to a vector of Finding values. Each value carries its kind, the node numbers it names, an optional branch pair, a record line and the message text. So the diagram should group those values itself rather than re-read text.

I'll make drawPicture accept const std::vector<Finding>& and build a small grouping locally. It holds a map from node number to texts, a map from (N1, N2) as written to texts, and a list of notes for findings that name neither nodes nor a branch. Each finding's text becomes a single hover line. I join the lines from findingLines and trim trailing spaces first, because a heading like "Ошибка схемы сети 1. " ends in a space before its second line. List kinds, which listsNodes identifies, keep only f.text, the heading alone, so a node doesn't get the whole number list in its hover. A finding can name nodes and a branch at once, and then it lands under each. I file it as a note only when both are absent.

The rest of drawPicture, and its callers such as diagramDataOfRun, must pass the reader's findings instead of a directory. Those other call sites still need a look. The test should pin several things. A twelve-node list shows up under node 12 as the heading only. Two-line branch messages read as "... Ветвь 4 5" under branch (4, 5). The transformer message joins without a doubled space. A record-count error appears only in notes.